Tests that check a scripted message box compare its title, prompt, icon and buttons in four separate assertions. This is repetitive, and when one fails the others go unchecked. The check should read as one expected message compared whole, across the test files that do this.

In refusalCutsLongTitles the test takes the one recorded message and compares m.title, m.prompt, m.icon and m.buttons one by one against the refusal text, icon 3 and buttons 0. The same four-line pattern appears in the category dialog and options dialog tests. I want a single QCOMPARE of m against a test::ScriptedUi::Message built from the expected values. That needs Message to be constructible with brace initialisation in title, prompt, icon, buttons order, to have operator==, and probably a toString so a failure prints something readable. Those changes belong in the ScriptedUi support header, which I still need to check. The Message literal has to go in parentheses, because its commas would otherwise split the macro arguments.

The expected prompt keeps the same concatenation of head, the FS2000 lines and title. The later check of state().MsgText against m.prompt stays as it is. A failing comparison should still show which field differs.